When a category's base unit is not the coherent unit of its dimension, such as the dyne/centimetre² of pressures or the metre/litre of fuel efficiencies, the compound unit reader finds its size by reading the base unit's name as a compound of other categories' units. This is fragile. It depends on the name being readable, on other categories being present, and on a guard against circular reasoning. The size should come from the category data, next to its dimension, so that quantities in such categories convert reliably.

Today `CategoryScale` works the size out from the base unit's name. It reads that name with `ReadExcluding`, which passes a category to skip through `MeaningsOf`, `Program::Lex` and `Program::NameEnd`. That skip keeps a name from being read as its own category. The `scaling_` vector marks categories whose scale is being worked out, so a loop between categories stops instead of recursing forever. The result is only as good as the name. A base unit whose name is not a clean compound of other units, or whose parts belong to categories missing from the database, gets a wrong scale or none at all.

I want the size to be declared beside the dimension and to travel with it, so `CategoryScale` only has to look it up and cache it in `scales_`. With that in place, the skip parameter has no purpose. `MeaningsOf`, `Lex` and `NameEnd` lose it, and `NameEnd` simply asks whether `PlacesNamed` finds anything. `ReadExcluding` and `scaling_` go away, and `Refresh` stops resetting `scaling_`. I keep the default at 1, since most categories have a coherent base unit. The header comments have to say that the scale is the data's value, not a derived one.

The test fixture needs the sizes declared: 0.1 for Pressure and 1000 for Fuel Efficiency, with the rest left at the default. The old test that expected scales derived from names goes. A test should pin that `CategoryScale` returns exactly the declared size for these categories and 1 for Energy and Length. Conversions through pressure and fuel efficiency should keep giving the same results as before.